The Excel catalogue importers and their tests no longer match the project's formatting rules. Several signatures, braced column definitions and conditions run past the column limit the formatter enforces, and one test file has its includes out of order, with a stray blank line among them. Running the formatter rewrites these files, so real edits get mixed up with layout noise. The code should be brought into line with the formatter's output without changing any behaviour, messages or catalogue definitions.

The payments catalogue importer defines the single TipoCadenaPago catalogue. It has two Columna entries: C_TIPOCADENA is read raw, written as a key zero-filled with "00", and required, while DESCRIPCION is read cleaned, written as text, and optional. ImportaCatalogoPagos then checks the file, the columns and the sheet, reads the sheet with leeHojas, and saves the table with guardaTabla. All of that is correct. The only problem is layout: the function signature, the Columna initialisers and the leeHojas condition are all wider than the column limit.

I am letting the formatter decide every break rather than wrapping lines by hand, because hand-wrapped code gets rewritten on the next formatter run. That is why the two Columna initialisers come out looking different: the first packs its arguments onto a few lines, and the second puts one argument per line, probably because its trailing braced {} argument changes how the formatter packs it. I accept that instead of forcing them to match. The same pass touches the matching declaration in the payments header, the payroll catalogue header, the import window (boton, setWindowFlags, the tooltip ternary, Label3), and the test helpers. In the window test's includes, it moves QElapsedTimer into sorted order and drops the blank line.

Because the change must be purely cosmetic, I check every argument order and literal. Default values, flags, the short-circuit in the `|| !leido` condition and every message string must come through unchanged, including the odd "Cátalogos" spelling in resumenCompleto, which the tests compare exactly. No new tests are needed. The existing importer and window tests should pass as they are, and running the formatter again should produce no further edits.